The static check window should let the trainer accept the findings suggested by out-of-range landmark measures in one step. The store can only record one finding at a time. Accepting several suggestions must record all of them or none, so a failure partway never leaves a half-added evaluation.

Today StaticCheckStore::addFinding calls NSTATIC_FINDING_ADD for a single catalogue leaf and returns the new ID. The new landmark button in TfmStaticCheck gathers a list of suggested nodes and asks once whether to add them all. Looping over addFinding from the window would commit each finding on its own, so an error on the third leaves the first two stored. That contradicts what the prompt promised. I am putting a batch method in the store that opens a TransactionGuard, calls addFinding for each node, and commits only at the end. The guard probably rolls back if an exception escapes before commit, and the caller's runGuarded reports that exception.

The returned IDs keep the input order, so the window can open the first one. When the list is empty the method just commits an empty transaction. I still need to check whether selectWritingProc runs correctly inside an outer transaction and does not commit on its own. A test should add several findings and check that the IDs come back in order. It should then make one node fail and check that no findings remain.